The odds display can only be switched on by pressing O once the window is open. A recorded clip has no way to show it at all. I want a command-line option that shows each side's chance to win from the first frame. With --record, the same option should draw the odds bar into the clip. Recording the same clip twice should give the identical file, and the only difference from a clip without odds should be the bar itself.

The option table in this file maps each flag to a small lambda. Plain switches such as --loop use the flag helper to set a bool on r.options. So the parsing side needs a new row, --odds, with OptionValue::kNone, that sets a new odds bool in Options. It defaults to false, so existing command lines behave as before. The usage text also has to change. The --record synopsis line gets [--odds], and the option list gets an entry explaining that O shows and hides the odds, that [ and ] jump to the turning points, and that with --record the odds are drawn into the clip. I want the flag to reuse the existing toggle rather than add a second state. In the windowed path, main calls watched.toggleOdds() once after startAt, so the O key can still hide the odds afterwards.

For recording, the recordClip settings gain the odds bool as a new last field. The clip drawer must compute the odds before every picture, not through the asynchronous OddsWorker, or two recordings could differ. A test should record the same seed twice with odds on and compare the files byte for byte. It should also compare each picture with a plain recording: more than 200 pixels should differ inside the bar rows (4 to 10 at half size), and none should differ anywhere else.